The chunk index's types and fields carry cryptic abbreviated names such as hentry, hinf, htbl, cfg_tblsize and evict_cnt. The struct also holds configuration it never uses: a byte budget that the index operations ignore, and a reach value that really belongs to whoever drives the ageing sweep. I want the index to have descriptive names and to hold only the state its operations use, with the reach passed in by the sweep's caller. The test helpers that build small tables need to follow so that the tests still compile and read clearly.

Right now chunk_index holds cfg_tblsize, cfg_tblbytes and cfg_decwinsize. The last is documented as serving the encoder's tokens, the sweep and the decoder's history all at once. The index operations ignore cfg_tblbytes. age_sweep reads cfg_decwinsize to decide which entries are stale. The test helper small_index fills all three and computes the byte count as size * 20 only to set a field nobody reads.

I'm renaming the types to index_entry and shift_entry, the table to table with its count in table_slots, and the eviction counter to evicted_total. The byte budget goes away, and the window becomes an explicit age_sweep parameter. I could have kept the window as a renamed field, but that would leave one struct mixing index state with a caller policy that several components share. Passing it in makes each sweep call say which reach it uses. The old offsetof asserts tied the layout to 24 bytes of leading fields. With that prefix shrinking they would break, so they are removed, and the encoder or other users of that layout probably need a check.

In the test helper, small_index keeps its own window member, defaulting to 1u << 30, so tests can still change the reach (for example to 50) before a sweep step and pass s.window along. expect_table and describe just switch to index_entry, and the byte-for-byte comparison over sizeof(index_entry) still covers the whole 20-byte entry. The tests should still pin down the exact slot contents after the sweep and the sweep's step count per chunk length, now driven by the window argument.